The test model writer can't yet express the cases we now need to exercise. We want a model whose first string loops on one word under plain greedy decoding, so we can check that the tool still produces a digest. Fixtures also need to choose among the vocabularies the linked llama.cpp ships, not just qwen2, and to use one of its real chat templates in place of the vocabulary's own. Other test helpers also need to reuse the tokenizer copying. Without this, looping output and other model families go untested.

Today the helper header offers one writer, escribirModeloDePrueba. It reads a vocabulary file, copies its tokenizer and (if asked) its chat template, and ranks tokens by Orden. The only vocabulary path it hands out is vocabularioQwen2. The copying logic sits inside the writer, and when the vocabulary can't be read it returns an error text. So no other fixture can build a gguf from a vocabulary without going through the whole model writer.

I'm adding Orden::bucle. It behaves like cierra, except that one word, "bla" with either the GPT-2 space marker or the SentencePiece one, ranks above the quote. Greedy decoding then repeats " bla" forever, and only a repetition-punishing sampler lets the string close. The test should require exit status 0 and a summary matching one or more " bla" with empty arrays.

I'm pulling the tokenizer copy out into copiarVocabulario. It takes a gguf_context and returns the vocabulary size, with 0 meaning failure; it fills the pieces only when the caller asks for them. Because this signature names gguf_context, the header needs a forward declaration rather than pulling in ggml headers. vocabulario(nombre) generalises the path, and vocabularioQwen2 stays as a thin wrapper over it.

plantillaReal reads a .jinja file from a new VKACTA_PLANTILLAS folder, which the build must define. The writer gains a trailing plantilla argument, and a non-empty one overrides or supplies the template. Existing callers keep their defaults, and only the install helper now passes contexto so a 2048-token model can exercise grouped fusing.